When the acquisition interface fails during a sweep, the Control window has to go to break, and the run's events have to reach the protocol interpreter's event log. Today the acquisition layer is never connected to either of these, so it only ends the run internally and writes its events to its default notebook line. The application's acquisition wiring needs to provide these links.

The acquisition links installer currently wires the running average and the output hooks (the digital update and reset) into StimRun. It does not touch the new run hooks. StimRun's defaults therefore apply. The break default only sets the run status to Break, so the Control window never learns about the interface error. Event lines go to WriteLine_TreeHooks rather than the protocol runner's WriteEvents. I fill a RunHooks_StimRun the same way as the outputs: setBreak becomes SetBreak_ControlDialog and writeEvent becomes WriteEvent_ProtRunProcs, and I install it.

There is no solution base above this folder, so addSolution stays nullptr. Per the header, that restores the default, which returns TRUE. copyOnlinePlot is also left nullptr and falls back to its default. Zero-initialising the struct is what makes the nullptr-means-default rule work. I need to include the protocol ProtRun header. It is probably worth checking that SetBreak_ControlDialog still ends the run the way the default did, since InterfaceError relies on run.setBreak to stop the run.